The zero-span engine's video filter runs two ways. A sparse trace filters only its display points, one at a time, from the detected history. A dense trace filters whole blocks after loading its delay line from that same history. Nothing checks that the two give the same numbers, so a slip in history handling or point alignment in either path could go unnoticed. I want a test showing that both trace kinds yield the same video-filtered values at shared points, across more than one capture, on a signal that actually varies.

Both paths are meant to be the same FIR video filter. Each point is a dot product of the reversed taps over the detected signal, which is held as taps − 1 samples of history followed by the block. Only the way the work is split differs. The per-point path indexes into detected_ at each point. The block path primes a delay line from the history and streams. The risky spots are off-by-one errors in where a point's window ends, and history that is stale at the first block of a later capture.

I will build two engines with the same decimation, RBW and VBW, and the same packet count per capture. One has a coarse point spacing and one a fine spacing, 64 times finer. Then sparse point i lines up with dense point 64·i. RBW is 100 kHz and VBW is 10 kHz, which at 5 MHz gives about 3001 video taps. That makes the history long enough that a block boundary falls inside a window. The input is a carrier with an 8 kHz AM envelope, inside the VBW, plus a weak tone 30 kHz off, which the video filter has to remove. The comparison uses a 1e-3 tolerance, since summation order can differ between the two paths.

I run two consecutive captures so that history carried over from the first one is exercised. I also require the sparse points to span more than 5 between min and max, so a flat or all-zero output cannot pass trivially. I am also tidying some formatting and include order in the engine sources while I am there. No behaviour changes there.